The keyboard and the File menu work against habit. Ctrl+S always asks for a file name, even when the design already has one. Ctrl+Shift+S saves the seal picture instead of "save as". Ctrl+Z only works on the creation page, where it steps back through the seal bitmap, so ordinary edits to the design cannot be undone or redone. After a file is opened, the caption still reads only "Orvex 0.82" and never says which file is open.

What is wanted:
- Ctrl+S saves in place when the design has a file.
- A separate "save as" sits on Ctrl+Shift+S.
- The picture moves to Ctrl+E.
- An Edit menu offers undo (Ctrl+Z) and redo (Ctrl+Shift+Z or Ctrl+Y) of design edits, and nothing is undoable in a fresh window.
- The caption shows the open file's name.

Right now "N1" ("Сохранить &параметры") calls askSaveParameters, so every Ctrl+S opens a dialog. "N2", the picture save, holds Ctrl+Shift+S, so the usual "save as" key is taken. "UndoKey" is a free-standing action with Ctrl+Z. A lambda keeps it enabled only while the current tab is the last one, the creation page. The existing test checks exactly that by switching to index 4. Undo is therefore a page feature, not a window feature, and nothing records the design's edits at all.

The fix I choose: N1 calls a new save() that writes in place when there is a file, and otherwise asks. A "SaveAs" item takes Ctrl+Shift+S and always asks. The picture moves to Ctrl+E. A new "&Правка" menu holds "EditUndo" and "EditRedo". Redo answers both Ctrl+Shift+Z and Ctrl+Y. On the creation page these still drive the bitmap's steps, as that page's Undo button does. Elsewhere they move through a design history.

I could push an undo command from every binding, but that would touch every control. Recording whole document states, with a zero-interval single-shot timer, turns a burst of handler calls into one step. That is far less invasive. Naming a step by comparing before and after probably gives menu text like "Толщина обвода" for free. The start-up design must not count as a step. So the constructor stops the timer, clears the history after writeTemplate, and then updates the actions. A fresh window therefore starts with undo disabled.

Enabling now follows the history and the page. The old tab-index assertion has to go, replaced by "nothing to undo in a fresh window".

The test should pin down the whole key table, including SaveAs, N2 on Ctrl+E, EditUndo and EditRedo. It should check that Ctrl+Y is EditRedo's second shortcut. SpeedButton37's hint must now read "(Ctrl+E)". The File menu still needs unique mnemonics, and the new "&как…" item must not collide with the others. After opening argv.RVX from the arguments, the caption should read "argv.RVX — Orvex 0.82". That likely needs a look at updateCaption, to make sure it uses the file's name and keeps its case.